The renderer assumes every display list draws into a 320 x 240 console frame. Scissor rectangles, screen-space rectangles and viewports are all scaled to the display as if the frame were always that size. Some lists draw into frames of other widths, such as 192 or 448 pixels. Their geometry and clipping then come out stretched, shrunk or offset on the display. Each list should be mapped by the frame size it declares for itself, so that a full-frame scissor or rectangle covers the whole display whatever the frame's width. Lists that declare no frame should keep today's 320 x 240 behaviour.

Today three places turn console pixels into display pixels, and each hardcodes the frame size. GbiSetScissor multiplies each 10.2 coordinate by DisplayWidthF() / 320 or DisplayHeightF() / 240. DrawScreenRect does the same for its corners before it truncates them to whole pixels. SetViewport in the geometry code does it for the viewport scale and translation. The kGbiCommands table has no entry for G_SETCIMG, which is the command that says what frame the list draws into. Nothing reads the frame width, so a 448-wide frame is stretched as though it were 320 wide.

The fix is to read the frame size from G_SETCIMG and use it everywhere instead of the constants. The width sits in w0[0:11] as width minus one. w1 is the frame buffer address, and I ignore it: the device's back buffer is always the target, so nothing is drawn at that address. I am adding a handler, GbiSetColourImage, that stores a ConsoleFrameSize in g_Gbi.frame using ConsoleFrameFromColourImage. The field's default is kDesignFrameSize, so a list that never sends G_SETCIMG gets the old 320 x 240 mapping. The command only records state and returns GbiFlow::Next.

I could patch each call site to divide by g_Gbi.frame's width and height inline, but that copies the same formula three times, and it is how the 320 and 240 spread in the first place. Instead I am adding FrameToDisplayX() and FrameToDisplayY(), declared next to DisplayWidthF() and DisplayHeightF(). They return display pixels per console pixel through ConsoleToDisplayScale(g_Gbi.frame, g_DisplayWidth, g_DisplayHeight). The frame height comes from that helper, probably from the width and the design aspect, since G_SETCIMG carries no height. That choice lives in one place and I do not have to decide it at each site. SetViewport still needs DisplayHeightF() for the y flip, so that local stays and only the width local goes.

The edge cases are mostly about state lifetime. g_Gbi.frame persists in the state struct. RunDisplayList resets g_Geometry.depth, but I need to check whether anything resets the frame between lists. If it does not, a list without G_SETCIMG inherits the previous list's frame. That is probably acceptable, since lists normally open with G_SETCIMG, but it is worth a look. The scissor early-out compares freshly scaled values with the cached clip values, and those are already in display pixels, so it still behaves correctly. A viewport set before G_SETCIMG inside the same list would use the old scale. Lists normally set the frame first, but order matters here.

Besides the dispatch table and the handler, the header needs the new include, the new field and the declarations. DrawScreenRect and SetViewport switch to the helpers. I am also rewording the G_SETSCISSOR table comment so it says coordinates are pixels of the console frame, not of a 320 x 240 frame.

The test should pin down that the mapping follows the declared width. On a 640 x 480 rig, I will run a list for widths of 192, 320 and 448. Each list sends G_SETCIMG with width minus one, then a full-frame scissor of width by width * 240 / 320, then ends. For every width, clipX0 should be 0, clipX1 should be 640 and clipY1 should be 480. Under the old constants, only the 320-wide case would pass.